When several MP3 files are saved together, each file's old tag ends are recorded in the history and then written one file at a time. The history should instead record the whole group in one commit before any file is written. That keeps the record of a group save consistent.

Today Mp3File::Save does everything in one go. SaveTags opens and locks the file and checks it has not changed on disk. It then plans the save, records the old ends through the recorder, and carries out the write. SaveThread::SaveAll calls Save once per file, so each file gets its own history record, written just before that file's bytes. The tag layer is gaining PendingTags, which opens, checks, plans and records in its constructor and writes in Finish. Mp3File needs a matching split so a group can begin every save, commit the recorder's group once, and then finish each one.

I am adding a PendingSave holding the TagSave, the PendingTags and two flags. `refused` covers a non-MP3 with nothing to write. `failed` covers tags that could not even be laid out. BeginSave records and writes nothing to the file. FinishSave takes an optional notRecorded reason and refuses to write when the group's record was not kept. HeldBytes reports the memory a pending save keeps, so the grouping code can probably cap how many saves are held open at once. The TagSave lives inside PendingSave because PendingTags keeps a reference to it. I keep Save for single files. A test should check that a failed group commit leaves every file unwritten with its changes still pending.